The event-handler base class guards its hand-over queue and the optional per-handler store lock with Qt's QMutex, while the surrounding code already uses standard-library threading primitives such as std::atomic. Handlers that bring a lock of their own should be able to pass a standard mutex. Locking and the order in which passes are applied must not change, and the registry/manager tests should keep passing.

Today AbstractEventHandler keeps a raw QMutex pointer, m_storeLock, set through setStoreLock, and its own QMutex m_handOverLock. The template helpers loaded and stage lock the store lock with a QMutexLocker only when the pointer is set. beginPass, endPass and applyFinishedPasses lock the hand-over lock the same way. I want the header to use std::mutex with std::lock_guard instead, matching the std::atomic flags in the manager, and to drop the QMutex include in favour of mutex. The behaviour should be unchanged. Both are plain, non-recursive locks, and each locking site holds the lock for one scope.

One detail matters. QMutexLocker takes a pointer, but lock_guard takes a reference, so the store lock has to be dereferenced. That is only valid behind the existing null checks: loaded returns the field early when no lock is set, and stage tests m_storeLock before it locks. In the implementation file the three hand-over sites change from &m_handOverLock to m_handOverLock. Every handler that calls setStoreLock probably owns a QMutex today, and each one still needs a look so it passes a std::mutex instead. A test should stage a value through a handler that has its own lock, read it back with loaded, and check that passes handed over from the refresh thread are still applied in the order they began.